When a schedule is backed up to an archive and later restored, the common-type room code is not carried along the way the number of weeks in the cycle is. After a restore, the setting stays at whatever it was changed to since, so the restored schedule no longer matches the settings it was saved with. Backup should record this setting and restore should bring it back.

The archive record already keeps WeeksInCycle next to the saved files. BackupSchedule fills it in and RestoreSchedule writes it back into the globals, and the archive test checks both steps. CommonTypeRoomCode is a global setting of the same kind, because the saved data only makes sense with the value it had when saved. Today it is probably neither recorded nor restored, so a later change to it survives a restore. I want to handle it the same way as WeeksInCycle: a field on Archive, set by BackupSchedule from the globals and written back by RestoreSchedule. Anything else that persists or lists archive records, such as the archive table's columns and its read and write code, probably needs the new field too. I still need to look at that.

The test should start from a value other than the default. It sets the code to 3 before backup and checks that the record holds 3. It then changes the code to 4 while spoiling the data, alongside WeeksInCycle = 5. After restore it expects 3 again. With distinct values the test can tell a real restore apart from a value that was simply never changed.